On a busy machine the launcher window can stay blank until the first update download finishes. The download starts at once and competes with the web view while it loads the page. The first update run should wait briefly for the page to load. A page that never loads must not hold updates back for long.

Right now runWindow loads the HTML, then starts the flusher thread and the worker thread right away, and then enters shell->run(). The worker begins the update at once. Loading the page takes the web view most of a core for a moment. With a download running beside it, the page loses that time, and the window stays blank until the download ends. What I need is a signal that the page is really up. The first launcherReady call is that signal, because it means the page's script runs. So the binding calls pageUp() once its arguments check out. The window gets an Event with a clock-based waitFor, so the engine's clock governs the wait and tests can fake it.

The worker thread first calls waitForPage with a five-second cap, then runs as before. I ignore the result, because a page that never asks must only delay updates, not block them. A fixed sleep would waste time when the page loads quickly, and waiting with no bound could hang the update forever. The test should pin down four things. A page that never asks costs exactly the cap. A launcherReady call with wrong arguments does not count as the page asking. A valid call returns true. After that, waiting costs no clock time.